When the host bypasses the plug-in with its own bypass switch (in LV2, the port designated lv2:enabled), the output should match what the plug-in's own Bypass parameter gives: the input delayed by the latency the plug-in reports. Today the host bypass probably does not go through the plug-in's own bypass handling, so the audio can fall out of step. Switching between processing, parameter bypass and host bypass, at any block size, should keep the audio in time and make no heap calls.

Right now all per-block setup sits at the top of processSamples. It clears the output channels beyond the inputs and sets isMono from the main bus input count. Then, if bypassParam is on, it runs processBypassed, which sends each channel through its dry delay line. A host-driven bypass goes into processBlockBypassed instead. We don't override that, so JUCE's default runs. It probably never touches our dry delay lines. Bypassed audio is then not delayed by the reported latency, and the delay lines aren't kept going for when processing resumes.

I'll override processBlockBypassed for both float and double buffers and route them into the same processBypassed. Since the setup must run on both paths, I'm moving it into a small templated startBlock, which processSamples and the bypass overrides all call. I'm choosing this over forcing the parameter path from the host callback because that would mean faking bypassParam's value. Because every path shares the dry delay lines, they continue from wherever the last block left them, and a comment should say so. Edge cases are zero-length and one-sample blocks, mono layouts, and flipping between host bypass, parameter bypass and processing from one block to the next.

The LV2 host test should drive a mixed sequence of blocks, including sizes 0, 1 and 3, through all three modes. It should check that no heap calls happen during run and that bypassed output equals the input delayed by the reported latency.